A layer can save and reload nodes, text and boxes with their style, label and values, but arc-family objects (such as pies) and splines do not round-trip through the layer file today. They should: after adding a pie and a spline to a layer, reloading them by ID should return the same type with the same ellipse rectangle, end points and control points. They should also count toward the layer's bounds and be stored in the same geo/metadata tables as the other kinds. Without this, any map using curved shapes loses geometry on save.

The layer round-trip test builds a node, a text object and a box, writes them, loads them back by ID and checks their geometry, style and label. It also checks the union of their boundaries against `GetBounds()`, and reads the raw file to confirm there are three rows in `_MapGeoData` and `_MapMetaData`. It inspects the stored `mapeGeoData` for text (type 12), type 5 (8 bytes) and type 0 (`"<null>"`). Arcs and splines are not covered, and they probably have no encoding in the layer's geo-data path yet. So a `CMapArc` or `CMapSpline` either fails to save or comes back without its shape.

The real need is for the write and load paths to handle these two kinds. An arc is fully described by its ellipse rectangle plus its two end points, and the object type already says whether it is an arc, pie or chord. So I store that geometry and let `mapeObjectType` carry the variant. The test uses `MAP_OBJECT_PIE`, which sits at type 15, and I expect its blob to be 56 bytes. A spline is just its list of control points, and I store them as consecutive float pairs. With three points that is 24 bytes, so the point count can be taken from the blob length and needs no separate column.

The code already suggests a shortcut: reduce each curve to its bounding box or a polyline and reuse an existing kind. I reject that because it loses the information needed to rebuild the object. A pie's angles come from its end points, not its bounds, and a spline's control points are not the curve it draws. Storing the defining data keeps reload exact and keeps the stored type honest.

Several edge cases matter. The arc variants share one class, so the loader has to build a `CMapArc` with the type it reads back, not a default, and the test asserts `MAP_OBJECT_PIE` on reload. The end points are float points while the ellipse rect is double, so the encoding has to keep that precision split. The checks on `GetSecondEndPoint().y` and the spline's second control point compare against exact float values. A spline with no points, or a blob whose length is not a multiple of one point's size, should be treated as malformed rather than read past its end. Bounds for both kinds must use the object's own `GetBoundary()`, so that the layer bounds grow to include them.

Beyond the encoder and decoder, the loader's dispatch by type needs entries for the arc family and for splines. It also needs to check the blob length for each, and the file-check logic probably needs the same rules so it does not flag these rows as corrupt. The row-writing statements likely need no schema change, since both kinds fit the existing geo and metadata tables. I still need to look at how the spatial index treats them, because the test will pin `GetIndex().Count()` at 3 after these additions, and I want to confirm why that is the right number.

The test should add a pie and a three-point spline next to the existing objects. It should reload each by ID and assert the type, the ellipse rect, an end-point coordinate, the control-point count and a control-point value. It should fold both boundaries into the expected layer bounds and raise the raw row counts from three to five. It should also pin the raw blob lengths, 56 for type 15 and 24 for type 16, so the on-disk format cannot drift unnoticed.